Switching the retrieval steps to a new group takes two separate calls today: one that points the saved article at the group and one that sets the decoder's output directory. They can drift apart or one can be forgotten. Switching groups should be a single step that keeps the article and the output folder in agreement.

Right now RetrievalSteps::setGroup takes the group and a plain directory string and only records the output directory and group pointer. The saved article is told about the group separately, through article().setGroup(m_settings.dataDirectory, group). In RetrievalLoop, both help() and prepareGroup make that pair of calls. So the article's idea of the group and the decoder's output folder come from two independent calculations, and nothing ties them together. prepareGroup also rebuilds the news.dat path by hand with joinPath.

I'll have setGroup take a GroupFolder. It passes the folder to m_article.setGroup and takes outputDirectory from folder.path(), so one object drives both. Callers obtain the folder from groupFolder and drop their separate article call. prepareGroup keeps using folder.path() for makeDirectories and uses filesFolder() for the abandoned-output sweep. The article's own setGroup probably needs an overload that accepts a GroupFolder, and that still needs a look. A test should check that after setGroup the article's folder and outputDirectory name the same location.